The standalone host class mixes members touched by three or four threads: main, the audio stream's thread, the MIDI input threads, and whichever thread the audio library reports errors on. Nothing near the members says which threads read or write each one, or under what ordering. The header comment also leaves out the error callback's thread. A maintainer who changes the restart path, the event slots or the error queue has to rebuild this picture from the .cpp each time, and a wrong guess makes a data race. Each member group should carry its threading contract so later edits don't break it.

Right now the class comment says everything runs on main except clapProcess, which runs on the stream's thread through rtaCallback, and midiCallback, which runs on the MIDI library's input threads. That is out of date. rtaErrorCallback also runs on a thread we don't choose, and the audioErrors ring and mainThread only make sense because of it. The member list itself is almost bare. Only mainThread has a line saying it is the thread audio errors may be shown on. Everything else, including three atomics with a fairly delicate handshake, says nothing about who owns it.

The cause is simply that the knowledge lives in the function bodies. processLock is taken by audio with an acquire exchange and released with a release store. running is read with acquire at the top of every block. stopAcknowledged is set by audio when it sees running off, and main clears it before a new stream. None of this shows at the declarations, so someone reading the header would reasonably treat these as plain flags.

I'll document the members rather than restructure them, for example by grouping them into per-thread structs or wrapping them in accessors that assert the thread. A restructure would touch every use site in the host and the application code, and would change layout around the 16 MiB buffers. The actual problem is a missing contract, not a wrong one. So the first step is a short glossary before the members, defining "main", "audio" and "MIDI". It also defines "set before a stream starts": written on main only while no stream runs, read by audio while one runs, with the library's startStream publishing the writes to its thread. That phrase lets clapPlugin and streamInputChannels/streamOutputChannels share one explanation instead of each repeating the happens-before argument.

Edge cases to get right in the wording:
- The restart and callback flags are set from any thread, including the plug-in's process call, and taken by main with exchange.
- processLock is taken by main only in the restart path, around switching running off.
- clapPlugin is released by the destructor after the stream has closed, which matters because audio holds a raw use of the instance.
- rtaDac is main-only even though the library's threads call back into the host; those callbacks never touch the pointer.
- displayError is called only on main, and errors found elsewhere wait in audioErrors, which is many-producer and single-consumer.
- Of the plug-in port description fields, audio reads only numAudioInputs and numAudioOutputs. The channel count vectors and flags are main-only.

The tail of the class is all main-only, from the backend factory onward. One marker saying so is enough, rather than annotating each field. The file-level comment also gets rtaErrorCallback added and a pointer that each member states its threads.

Nothing else has to change in behaviour. I should still check the .cpp, though, to confirm that every claim matches: the memory orders on running and stopAcknowledged, where processLock is taken on main, and that MidiRing's comment in PublishedRing actually describes publication. If any contradicts, the code decides and the comment follows. A test can't pin comments, but the contract suggests useful ones, probably under a thread sanitizer: a restart while a fake backend is streaming, an error reported from a non-main thread reaching displayError only on main, and stopAcknowledged being cleared before the next stream starts.